A Modbus master can be held far past its timeout by a peer that keeps sending. Draining leftover input reads until nothing is left. Waiting for a reply still reports "ready" after the deadline whenever bytes are present. Leftover input is dropped only after an untidy reply, so on RTU, whose frames carry no transaction id, a late reply that arrives afterwards can be taken as the answer to the next request. A TCP connect cannot be broken off by a close from another thread. Every transfer should respect its timeout, and a close should end a pending connect.

Today `Link::Wait` clamps the time left at zero and still polls, so a descriptor with data always wins over the deadline. `DrainInput` loops on `read` until EAGAIN, and a steady sender keeps it going with no bound at all. The drain runs only when `stale_input_` is set. `ReceiveReply` clears that flag after a clean frame with nothing behind it, which assumes no late bytes arrive later. That assumption holds for TCP, where transaction ids separate replies, but not for RTU. Connect polls only the socket, so `Shutdown()` cannot reach it.

I drop `stale_input_` and drain before every request, bounded two ways. First I ask FIONREAD how much is waiting and read at most that many bytes. Then I check the deadline before each read and return the reply-timeout code if it has passed. If the ioctl fails or nothing is waiting, I return success after one call. A peer that has gone is then caught by the send or receive that follows, not by the drain. The caller builds a single deadline covering drain, send and reply, so the drain cannot add time on top. `Wait` returns kTimedOut as soon as the rounded-up time left is zero or less. It no longer polls at zero timeout.

For connect I expose `wake_fd()` and poll it beside the socket, and I report why the connect failed. The eventfd may still be readable from an earlier `Shutdown()` when a new open starts. So I split the clearing out of `Attach` into `Rearm()` and call it before connecting. That call site in the open path still needs wiring.

Tests should cover:
- a flooding peer, where drain and receive each return near the deadline;
- `Wait` returning kTimedOut past the deadline even when data is ready;
- a close during a pending connect ending it;
- a fresh open after a shutdown still working.